When a trigger or stored procedure deliberately refuses an operation by raising a Firebird exception, the user currently sees the engine's full error report: the exception name, the trigger location and the statement text. They should see only the sentence the database raised, for example "A linha 7 não pode ser apagada." or the exception's stored default text. The error code and the SQL should still travel with the error for diagnostics.

Today Raise formats the whole status vector through formatStatus and throws that text as the EDatabaseError message. Only afterwards does it compute the code and check for transliteration errors. A status that starts with isc_arg_gds/isc_except therefore surfaces as a multi-line engine report. I want to recognise that case before formatting and throw just the raised sentence, still with the sql and the gds code. I'll hoist the getErrors and code extraction above it. Rewriting the formatted text, such as stripping lines from the formatStatus output, is fragile. Walking the vector is exact.

After isc_except comes the exception number. Then come string arguments: the exception name first, then the message, either the custom one passed in the trigger or the stored default. Walking the vector, I collect at most two isc_arg_string entries and take the last one. I skip isc_arg_cstring's extra length slot by stepping three, and step two otherwise. The walk stops at isc_arg_end or at any further gds code other than isc_random, because that is where the trigger-position frames begin. If nothing is found I fall through to the existing path. The test should cover a custom message built from OLD.ID on delete and a bare EXCEPTION on update that yields "Recusado.". It should also check that e.SQL() is preserved and that the row is not deleted.